The zip reader can only hand back a member's decompressed contents, so members encrypted with WinZip AES cannot be opened at all. Callers need to reach an encrypted member's raw stored bytes, and to learn whether a member is encrypted, so that those archives can be read.

Today ZipReader gives whole decompressed members through read and read_first_ending_with, and ZipEntryInfo describes sizes, mtime and compression method but says nothing about encryption or CRC. For an AES-protected member, letting libzip decompress is not enough, because decryption probably happens in core/zip_aes.hpp and core/member_reader.hpp, which need the bytes exactly as stored, still compressed and still encrypted. So I'm adding read_stored, which streams those raw bytes to a sink callback in pieces of at most 64 KiB. That avoids buffering large members whole the way read does. I'm also adding an entry lookup by name that throws std::runtime_error when the member is missing.

ZipEntryInfo gains an encrypted flag and a crc field. The crc is documented as 0 for AE-2 members, so callers must not verify a zero CRC on those. The std::function needs the functional header. The implementation probably opens the member in raw mode through libzip; that still needs a look. Tests should check that read_stored bytes match compressed_size and arrive in chunks no larger than 64 KiB. They should also check that the encrypted flag and crc come out right for plain, AE-1 and AE-2 members, and that entry throws on an unknown name.